The Wayland desktop test checks that Weston shows the textured surface and the frame-count box. It does not check whether the view is opaque. If the view's buffer carries alpha other than full, the compositor can let whatever lies behind the window show through the sky. The test should catch this by requiring the sky regions of the composed output to be solid opaque black.

Today the test takes a screenshot from Weston and samples the mean lit colour of the near surface. The session's Screenshot drops alpha "as the screen does", so a view that writes non-opaque alpha still looks correct in the test. To see what the clients' buffers actually bring, I need a screenshot that keeps alpha. I give Screenshot an optional keepAlpha argument that defaults to false. When it is set, Screenshot returns the image converted to Format_ARGB32 before the usual alpha-dropping step. Existing callers are unaffected.

In the test I pick sky rectangles that avoid the frames-per-second box, the marker's upright arrow and the surface's far edge. In this picture those are two 80-pixel-tall strips starting at y 125. I take these as constants alongside kPicture and kSurfaceArea. Every pixel in them must equal exactly 0xFF000000. A mean colour would hide a few stray translucent pixels, so I count the mismatches and keep one example value to print in hex for the failure message. I use EXPECT rather than ASSERT per area so both strips are reported. If the picture's layout moves, these rectangles need checking again.